Today any account can be entered by anyone. A port logs on to an account by name alone, moves to any other existing account, and resolves files in every account, including writing the DM account's MD through the system dictionary. Accounts should be protectable with a user and password, checked at logon and when moving between accounts. Repeated wrong guesses should be answered ever more slowly. A protected account's files should stay out of reach from other accounts unless it grants them. The system dictionary should be readable everywhere but written only from DM. Each port also needs configurable limits.

Right now the PortState constructor takes only the system directory and an account name. It opens the account, creating it on first use, and claims a port. logTo moves the port to any existing account without a check. resolve's find lambda returns an OpenSection for any account it can open. OpenSection carries just the account and section, so nothing downstream can tell that a section reached from elsewhere should only be read.

I'll add a Credentials struct with user and password and pass it to both the constructor and logTo. I give it a default of {} so current callers keep compiling and unprotected accounts behave as before. The shared check admits a match and clears the recorded failures. On a mismatch it records the failure, sleeps for the returned delay, and throws store::AccessDenied. The constructor counts failures against the process and logTo counts them against the port. logTo only checks when the target differs from the current account, so a re-log to the current account needs nothing. The constructor also takes a Limits from port.h and exposes it as a const member, so Session can enforce item and element sizes. A public mayReach is true for the port's own account, for an unprotected account, or for an account that grants the current one. resolve uses it to return nothing rather than an error, so a protected file looks absent. OpenSection gains readOnly, set when the DM account's MD is reached from another account. Writers then have to honour it, which means Session's handle paths need a writable variant.

Tests should pin down several cases. A wrong or missing password must throw AccessDenied, and matching credentials must log on. Moving to the current account must not ask for credentials. resolve must return nothing for an ungranted protected account and a section once a grant is made. The MDS alias seen from a non-DM account must come back readOnly.